The end-to-end X11 editor session test checks the global MIDI channel in a brittle way. It assumes the keyboard's channel starts at 0 and expects a raw value of 3 after choosing channel 4. It takes the read-back dialog's combo box as proof without ever asking the keyboard for its settings, and its image comparison includes the combo box frame, which changes with focus. A failed step leaves only a screenshot, with no log, and stray zenity dialogs can outlive the editor. The check should really prove the channel round-trips, and failures should be easy to diagnose and clean up after.

Today the global-settings part of the test reads the keyboard's "globals" state and asserts it begins with "0\n". It clicks the send button and then waits until the state equals "3\n" followed by the rest of the old state. So it assumes the channel is stored zero-based and that it starts at 0. Then it opens a fresh Global Settings dialog and hopes the combo box already shows the chosen channel, grabbing the whole at.globalChannel rectangle to compare against the earlier grab. That rectangle includes the combo box frame. Whether the box has focus changes the frame, so two grabs of the same channel can differ. And a new dialog showing channel 4 may only reflect what the editor remembers, not what the keyboard reports.

I want the read-back to go through the keyboard. The global editor has a getGlobalSettingsButton in the skin. I'll locate it in Places as globalGet and click it in the reopened dialog before comparing. For the comparison I'll use an inner rect, inset 3 pixels from the left, top and bottom and 26 narrower so the dropdown arrow is excluded, so only the text is compared. The same rect is used when recording the chosen value, so both grabs are alike. I'll also move the closing of the reopened dialog into its own step. A failed read-back then still gets its own screenshot, and the close is judged on its own.

For the send check I'll drop the exact-string match on the whole state. The keyboard's first global setting is its channel counted from 1, so I'll check with Eventually within kBound that State("globals") starts with "4\n". This no longer depends on the starting value or on the other fields staying put. I could keep the zero-based "3\n" expectation, but it doesn't match how the first field is counted. Rebuilding the tail from a prior snapshot also couples the test to fields it isn't testing. On failure the message should include the actual state and Log(), so a mismatch explains itself.

For diagnosis more broadly, when a step fails I'll write the log next to its screenshot. The file gets the screenshot name with its four-character extension swapped for ".log", written via TempFolder::WriteFile. Screenshot names probably always end in ".png", but that is worth a glance.

TearDown currently kills only the editor. If a step fails while a zenity file or message dialog is open, that child may survive and get in the way of later tests. I'll add X11Session::ChildrenOf. It walks /proc, skips any entry that is not all digits, and keeps those whose ParentOf equals the given pid, ignoring non-positive pids. TearDown kills each child and then the editor. A child may exit between listing and killing, so Kill has to tolerate a dead pid; I should check that it does. It needs <filesystem> in the session helper. Only direct children are found, which should be enough for zenity launched from the editor.

The test should pin down three things. After sending, the keyboard's first global field reads 4. After Get Settings in a new dialog, the combo text matches the text grabbed when channel 4 was chosen, with focus not mattering. A failing step leaves both a screenshot and a log.